When files are processed in parallel, memory is allocated on the worker thread that analyses a file and freed on a different thread. The allocator keeps handing freed memory back to the system and then faulting it in again. Parallel runs should avoid that page-fault churn and run faster.

Right now ProcessFilesParallel collects the file names from G.file_list and spreads the analysis across threads. A file's records are allocated on the thread that analyses it and are later freed on another thread. With the default glibc malloc settings, freed memory above the trim threshold gets returned to the kernel, and large allocations go straight to mmap and are unmapped on free. The next file then has to fault those pages back in. In a run over many files that cost keeps repeating.

I'm raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt at the top of ProcessFilesParallel. Freed memory then stays in the heap and gets reused, and mid-sized blocks come from the arenas instead of from separate mappings. This needs malloc.h. I'm keeping the tuning inside the parallel path only, so serial runs keep the default behaviour.

The tradeoff is a higher resident footprint that stays high after the work is done. mallopt is glibc-specific, so a non-glibc build probably needs a guard; I still have to check which platforms we target. A useful test would compare page-fault counts and wall time on a large parallel run and confirm the output is unchanged.